When storage is migrated into a default folder that already holds files, a copy is written straight over the file at the target. If the process is killed or the copy fails partway, a file the database may still name is left torn or truncated. The merge into an existing folder should leave every file already there whole until its replacement is complete. Any half-written copy a killed run leaves behind should be removed on the next start. Only those leftovers may be removed, never the user's files, and nothing outside the folder, even behind a link.

The pending-temporaries code keeps a durable record per temporary: the record holds the path, the kind, the pid and the process start time. `remove_abandoned_temporaries` skips records whose process still runs. For the others it calls `remove_named`, which deletes a regular file for `TemporaryKind::file` or does `remove_all` on a folder for `TemporaryKind::folder`. The kind is written as "folder" or "file" through a ternary and read back the same way. `looks_like_ours` guards against removing anything that does not have our naming shape.

The merge into an existing folder will write each file to a hidden sibling (`.tz-copy-` plus random characters plus `.tmp`) and rename it over the target. That protects the existing file, but a kill leaves the sibling behind. Recording each sibling as a file temporary would mean one durable record per copied file, which is heavy for a large image tree. Instead I record the target folder once with a new kind, `copies_into_folder`. On the next start the cleanup removes only regular files below that folder that match the sibling prefix and suffix. Removing the folder itself is out of the question, because it holds the user's data.

The ternaries can't carry a third kind, so I factor them into `kind_name` and `kind_named`. The new kind is stored as "copies", and anything unknown still reads back as a file. In `looks_like_ours` the new kind has to pass on any absolute path, since the folder name is arbitrary. The narrowing happens per entry instead: `copy_sibling` checks the name and that `symlink_status` is a regular file. `remove_copy_siblings` walks with `recursive_directory_iterator` without following directory links, so a link inside the folder that points elsewhere is left alone. I collect the matching paths first and then remove them, so the iteration is not disturbed. Errors are ignored, because cleanup never fails. In `remove_named` the new kind acts only when the lstat shows a directory.

Other record types are likely to live in the same records folder and need the same liveness stamp. So I expose `pending_temporaries_folder`, `this_process_stamp`, `stamped_process_alive` and `new_record_name` in the header. The constructor and the cleanup loop then use them too, which removes the duplicated pid/started logic. The header needs the Json include for that.

Elsewhere, `merge_dir_recursive` takes a `PendingTemporary` of the new kind around `copy_folder` with a `replace_with_copy` entry copier, and calls `forget()` only on success. `copy_dir_recursive` keeps plain copies through the same policy builder. The prefix and suffix constants come from the file-copy header, which this file now includes.

A test should plant a "copies" record for a folder holding, at top level and in a subfolder, sibling-shaped files alongside a real file and a differently shaped `.tmp`. It also needs a directory symlink to an outside folder that contains a sibling-shaped file. After cleanup, only the real file, the other `.tmp`, the link and the subfolder should remain. The outside file should survive, and the records folder should end up empty.